The Excel export of the rebar schedule has no trace of the cutting plan. The workbook has only the schedule and the summary, and the summary's whole-bar column is always total length ÷ 12. That figure understates what actually has to be bought, and it ignores any other stock lengths the plan was made with. When a report carries a cutting plan, the workbook should show it on its own sheet. That sheet should give, per diameter, the bars bought under each stock length, the lower bound, the waste and the patterns. The summary's bar counts should then come from the plan, with a note saying so.

Today the writer produces two sheets, the schedule and the summary, and sheetNames() returns just those two names. In writeSizes, column 3 of each diameter row is a formula dividing that row's total length by 12, under the title "شاخه ۱۲ متری". The grand-total row does the same with the overall length. That is a theoretical count, not a purchase. Because of lap splices and offcuts, the bars a cutting plan buys are usually more. The PDF side is also moving to print the plan's bar counts, so the workbook would disagree with the printed report unless it follows.

The report data now carries an optional cuttingPlan, and that pointer is the switch. When it is null, everything stays as it was: the /12 formula, the 12 m title, two sheets. When it is set, column 3 gets the plan's bars for that diameter. I'll add a small helper that sums CutDiameterPlan::bars, either for one diameter or for all of them. For the diameter rows I'll write the value as a plain number rather than a formula, since there is nothing in the workbook to compute it from. The total row can stay a formula that sums the column, with the plan's overall total as its cached value, so it remains live like its neighbours. The column title should only say 12 m when the plan's stock lengths are exactly {1200}; otherwise it becomes a generic "bars bought". A note under the table explains that the count comes from the plan sheet, not length ÷ 12, and that pieces longer than the stock are left out.

The new sheet is written by a separate writeCuttingPlan method, called only when the plan exists. It is named from sheetNames(true), so callers and tests share one source for the sheet name; sheetNames therefore gains a flag. The sheet is laid out like the others: right-to-left, A4 landscape, fit to one page wide. It opens with the options: stock lengths as text, kerf in millimetres, and the reusable-offcut threshold in metres. Next comes one line per diameter: the diameter, the bars, one column per stock length, the lower bound, the waste in kg and in percent, and a text list of pieces too long for the stock. Each diameter's patterns follow: count, stock length, pieces joined with " + ", their row numbers, and the offcut. Lengths are stored as numbers in metres, so they stay usable in Excel. Pieces and rows go in as text because they are lists.

There are edge cases. A plan with no diameters should still produce a readable sheet, so I'll write a line saying there is nothing to cut in this scope. The per-stock columns must count every stock length the options name, writing zero where a diameter bought none, so the columns line up with the titles. Stock and piece lengths in the plan are in centimetres while offcuts are in millimetres. I have to convert each one correctly, and this is the easiest place to slip.

I still need to confirm that planOfReport and the plan types are reachable from the export module, and that other callers of sheetNames compile with a default or explicit argument.

A test should build a small report with two diameters and stock lengths {600, 1200}, then read the workbook back. It should check that there are three sheets, with names matching sheetNames(true) and the third sheet right-to-left. It should check the option cells, and that the titles name the 6 m and 12 m stocks. Each diameter row should match the plan's bars, its per-stock counts should sum to those bars, and the lower bound and waste should match too. The summary's bar column should carry the plan's figures rather than length ÷ 12.